The UTF-8 byte-order mark and the "is this a continuation byte" test are each written out by hand in several places: the position-conversion code between the analyser and the protocol, the lexer, the engine and the JSON parser. Each one spells the mark as a raw byte string and compares it a little differently. The copies can drift apart, and readers have to recognise the bytes. These basics should be defined once, next to the UTF-8 decoder that defines their meaning, and every caller should use that one definition. The position code should also take the analyser's source range type as the analyser now exposes it.

This file converts analyser line/column pairs into protocol positions counted in UTF-16 units. It has its own `is_continuation_byte`, which masks the byte with 0xC0 and compares the result against 0x80. `walk_units` and `protocol_position` use it to step over the trailing bytes of a character. `starts_with_bom` compares `text.substr(0, 3)` against a literal three-byte string. The same literal and the same mask appear in other places. The engine's version also checks the size first. The lexer and the JSON parser write the bytes inline. Nothing is wrong with any single copy. The issue is duplication of facts that belong to the encoding.

I'm putting `BYTE_ORDER_MARK` and a constexpr `is_continuation_byte` in the unicode utf8 header, next to `decode_utf8`, where the meaning of these bytes is already defined. Every caller will include that header and use them. I prefer `text.starts_with(unicode::BYTE_ORDER_MARK)` over keeping the `substr` comparison. It reads as intent, and it needs no length guard: `substr(0, 3)` happened to tolerate short texts, and `starts_with` behaves the same on texts shorter than three bytes. Making the predicate constexpr and keeping it in the header means the inner loops do no worse than the local copy did. The behaviour of `walk_units` and `protocol_position` stays byte-for-byte the same. The local `utf16_units` helper stays here, because it describes the counting rule of the line index and is not a general UTF-8 fact.

The declaration and the definition of `protocol_range` also need to switch from `model::SourceRange` to `analyser::SourceRange`, and the header should include the analyser's public header instead of the model ranges header. Tests in the utf8 suite should pin down that the continuation predicate is true for exactly the bytes 0x80 through 0xBF across all 256 values. The existing position tests should keep passing unchanged, including texts that start with a mark.